When a MIDI file strikes a note again while the same source still holds it, the import treats the second note-on as a restart and nothing more. The first note-off then ends the note, and the file's second note-off is dropped as an orphan. Files that overlap their own notes this way come back cut short, and the summary misreports them. Each note-on should need its own note-off, and the count of notes still held at the end should include every note-on left open.

In buildTrack, a note can be held by several sources at once. I record each holder, meaning the source shifted left 8 bits and OR'd with the file note, in a std::set, and keep a per-note count in holders. When a holder strikes a note it already holds, it counts as a repeated note-on. The sounding note gets a note-off and then a fresh note-on, but holders is not incremented and the set does not change. So the first matching note-off erases the holder and can end the note. The file's second note-off finds nothing in the set and lands in orphanNoteOffs. For on, on, off, off from one source, the note stops early and an orphan is reported that the file did not contain.

The fix is to count instead of flag. I will change held to a std::map from holder to the number of note-ons outstanding. Every note-on increments both that count and holders[note]. A note-off decrements both, erases the map entry when it reaches zero, and emits the real note-off only when holders for the note drops to zero. A note-off with no map entry is still an orphan. I keep the restart: a repeated strike still ends the sounding voice and starts a new one, and repeatedNoteOns still counts it when count is above zero. With the set gone, its include goes too.

At the end, notesHeldAtEnd must add up the counts, not the number of map entries, so two open note-ons from one holder count as two. The summary test with a repeated note-on and one missing note-off should now say "2 notes still held closed at the end". A test should also pin down that on, on, off, off from one source sounds until the second off with no orphan reported.